When a colour-managed job is written to picture files instead of sent to a printer, each file is tagged as sRGB, though its pixels are in the printer's or lab's profile. Files sent to a lab are then misread. Each picture should carry the profile its values are really in.

In JobBuilder::finish, a non-proof profile makes the job colourManaged, so the pictures hold values in that profile. The Job keeps only the flag, though, not the profile. writeImages fills a FileOutput per sheet with path, dpi and paper, and ImageDocument::begin stamps QColorSpace::SRgb on every image. Files written from a colour-managed job therefore claim sRGB when they are not. I want the job to carry the profile's bytes, set only when colourManaged is true. In a proof the preview's values stay sRGB and only the paper white changes, so no profile should be kept there. writeImages copies the bytes into each FileOutput. QtPlatform::beginImageDocument passes them to begin, which uses QColorSpace::fromIccProfile and falls back to sRGB when the bytes are empty.

A table-based profile gives an invalid QColorSpace. That leaves the file untagged, which is better than a false sRGB tag. begin takes the profile as a defaulted argument, so other callers probably keep their current behaviour, though I should check them. Tests should check that a managed job's written image has the profile's colour space, that a proof or unmanaged job still gets sRGB, and that an unsupported profile gives no colour space.